The warning shown when a record has vanished from its database names the data file by cutting the path at its last '/'. That assumes forward-slash paths, so other separators (such as Windows backslashes) give the wrong name. Users should see only the file's own name, whatever the platform's path form.

Today `Switching::vollinfoZurueck` builds the "steht nicht mehr in der Datenbank" message from `db.DATEN_DATEI->substr(db.DATEN_DATEI->rfind('/') + 1)`. A test in `KarteOhneEigenenPlatz` derives the file name the same way before passing it to `count`. That hand-made split only knows '/'. If there is no slash, `rfind` returns npos, the +1 wraps to 0 and the whole string comes back, which happens to be right. A backslash-separated path would come back whole, though, and that is wrong in the message. I'd rather rely on `std::filesystem::path(...).filename().string()` than add a second `rfind` for '\\'. It knows the platform's separators, and the intent reads directly. A trailing separator gives an empty name either way.

Both call sites need `<filesystem>` included. In the Qt card test I'll also build the QVERIFY2 failure text by converting `DATEN_DATEI` and `INDEX_DATEI` to `std::string` rather than calling `->c_str()` on them. The existing record-count test should still count 5 records, which confirms the extracted name still matches what `count` expects.